Code that receives a COM variant has no single way to ask whether it holds a number. Booleans and every integer and floating-point kind should count as numeric. Empty, null, text (even text like "12") and byte arrays should not. Today each caller must list the kinds itself, which is easy to get subtly wrong.

The variant type carries many kinds: boolean, several integer widths, float, double, empty, null, text and byte arrays. Callers that only care whether they can treat the value as a number probably check the kinds one by one, and the lists drift apart. A predicate on the variant itself keeps the rule in one place. Two decisions need fixing. Boolean counts as numeric, as it does in COM arithmetic. Text never does, even when it parses as a number, because the predicate is about the stored kind, not about converting the value. Empty and null are absent values, not zero, so they are excluded.

The variant header needs the predicate. I should also check whether there are numeric kinds beyond the ones I test, such as 64-bit or unsigned wider integers, and make sure they are covered too. This test file now includes the variant header. The test is table-driven, with one row per representative kind: bool, uint8_t, int16_t, int32_t, float and double are true, while default-constructed, Variant::null(), the text "12" and an empty ByteArray are false. On failure it reports debugString, so a wrong row is easy to identify.